The Xvfb-driven UI tests each repeat the same setup: check that Xvfb is installed, keep drivers loaded, start a virtual display, make a scratch config folder, launch the probe, wait for its ready line and find its 1024x768 window. The error-dialog test and the ImGui window test carry identical copies of this. One shared setup is wanted, so the copies cannot drift apart and new probe tests stay short.

Right now the error-dialog test checks for Xvfb with a shell call to "command -v Xvfb". It then calls keepDriversLoaded and builds an apptest::VirtualDisplay and an apptest::ScratchFolder. It starts the probe with startOnDisplay, giving it a config path under the scratch folder. It waits up to 60 seconds for "probe: ready\n", and finds the mapped 1024x768 window with findMappedWindow. Each step has its own ASSERT. The UI test repeats this almost word for word. I am moving the sequence into one apptest::ProbeOnDisplay object, in a new header ProbeOnDisplay.h, that owns the display, scratch folder, probe and window. The Xvfb check becomes apptest::xvfbInstalled().

The ASSERTs inside a helper only end that helper, not the test. So start has to return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops when the display or probe fails. The skip stays in the test, because GTEST_SKIP has to run in the test body. The object owns its members, so the display, folder and probe last until the end of the test body. To keep the rest of the test body as it is, I bind x, window and probe as local names from the object. The probe output should still go with a failed ready wait or window lookup, as it does now. ProbeOnDisplay.h probably needs to pull in AppTestSupport.h and XvfbSupport.h. The build should be checked for any other Xvfb test that keeps the old include pair.